The neural net loader refuses any layer larger than a fixed neuron cap, even when the machine could easily hold it. Nets with wide layers, such as a 70000-neuron input layer backed by enough weights, are rejected for no real reason. Layer sizes should be limited only by what the machine can hold and by the weights actually present. Truly oversized layers, and nets with too few weights, must still be refused.

Today both CNeuralNet::Read and CNeuralNet::Build check each layer count against a fixed range of 1 to kMaxNeurons. That constant is the only reason a 70000-neuron layer is refused. The weights check already bounds multi-layer nets, because the weight count must be at least WeightsNeeded. Once the cap goes, much larger counts can reach WeightsNeeded, so I make its sum stop at UINT64_MAX instead of wrapping. The cap goes for a single layer too, which has no weights tied to its width, so it is bounded by the machine instead. The new IsLayerSize helper requires at least 1 neuron and asks Vusk::FitsMachine whether the count plus one floats fits. Both Read and Build call it, so the two stay consistent.

The test sets the machine to 1 MB with Vusk::SetMachineMemory and checks four cases. A single million-neuron layer is refused, and a single 70000 layer loads. Layers of 70000 and 1 load with 70001 weights but are refused with 70000. The test then resets the machine memory to 0 so it does not leak into later tests.